Right now the application opens only a bare, empty 800×600 window with the application title, so nothing of the real program is usable. Starting the program should show the splash screen first. When the splash closes, the full main window should appear and load.

At the moment main sets the organization name and the application name, then builds a plain QMainWindow, gives it the title from Dialogs::applicationTitle(), resizes it to 800 by 600 and shows it. That placeholder is all a user gets. The real main window, frmCorvista, now exists. Its constructor creates the comm control and the timers and builds the UI. There is also a splash form. So main should create frmCorvista on the stack and leave it hidden. It then creates the splash with a pointer to the main window and shows only the splash.

I'm passing the window to the splash instead of showing both here. That way the splash decides when the main window appears and starts loading, which keeps the design's start-up order. This probably means frmSplash takes a frmCorvista pointer and shows it when it closes; I still need to check that. The splash is allocated with new and is not parented here, so I should make sure it deletes itself when it closes. A test should confirm that only the splash is visible at start and that closing it shows the main window.